When the build replays its saved state record, it reads the record through its own private file-opening code. Other files the build reads, such as the build file and property files, go through the shared file reader. The record should be read the same way as everything else. A FIFO or a link in the record's place must still count as no record, and must never block the build.

Today `build_state_replay` calls a local `read_record`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` with `fstat`, and reads `st_size` bytes into a string. Nothing else in this file needs `fcntl.h`. I want the record to go through `file_read`, like the build file, so a single reader decides what a readable file is. The guarantee that matters is the one `read_record` gives now: a FIFO must not hang the build, and a link must not be followed. I still need to confirm that `file_read` refuses both, or make it do so, before I drop the local checks. I keep that promise as a comment at the call site.

`file_read` hands back a malloc'd buffer and a 64-bit length. I copy it into `record` and free it, so the reader over `record.data()` and `n` works as it does now. `n` now comes from `file_read` rather than from `record.size()`. An empty or short file either comes back null or fails the magic check, and both mean no replay. A test should put a FIFO at the record path and expect a prompt `false`. It should expect `false` for a symlink to a valid record, and a replay for a regular valid record.